Keeping an unreadable SQLite file aside under a timestamped name is tied to the daily data and yearly event file writer, so nothing else can reuse it. When such a file cannot be moved, every later append tries to rename it again. It should be tried and reported once.

Today `RecordFile::append` calls `appendOnce`. On `Broken` it calls the public static `keepAside`, which renames the file to a `yyyyMMdd-hhmmss.broken` name, adding a `-n` suffix when that name is taken, and moves any `-journal`, `-wal` and `-shm` files beside it. It then prints to stderr. `firstStuck` only stops the "cannot be moved" message from repeating; the rename itself is still attempted on every append. I want the keep-aside step, and probably its message, in a small shared unit that other file kinds can call. Leaving it as a static member of `RecordFile` would tie unrelated code to this class. Its declaration goes from the header, and `cstdio`, `QDateTime` and `QDir` drop from the source. Any other callers of `RecordFile::keepAside` still need a look.

`firstStuck` gets an `add` flag. `append` first checks it without inserting, and inserts the path only when the rename fails. That way, a path that was moved and later breaks again is still moved, while a stuck one returns `Broken` without a retry or a second message. Tests should pin down three things: a stuck file is tried and reported once across repeated appends, a broken file that moves starts a fresh file and gets its rows, and the side journals follow it.